The program's exit status is inverted and tells nothing. It returns 0 when it cannot reach a window system or create its window, and 1 after an ordinary close. Ctrl-C or a kill also bypasses the normal close path: the window is not taken down and the cursor is not given back through it, and the status does not show that a signal ended the run. Scripts and tests need a reliable answer: 0 after a normal end, nonzero on failure, and the usual 128-plus-signal status when interrupted. Error reports should also share one consistent form.

Right now `RunProgram` returns 0 on both early failures: `InitVideo` refusing to start and `CreateWindow` returning null. It returns 1 as soon as a `Quit` message comes out of `PeekMessage`, whatever caused it. `PostQuit` carries no status, so a failed `window.Create` in `HandleCreate`, the scene's `postQuit` hook and a plain `HandleClose` all look the same to the caller. Diagnostics go straight to stderr through `fprintf`. The local `PresentErrorBox` ignores the result of `SDL_ShowSimpleMessageBox`, so a box that never appears goes unnoticed.

My plan is to carry the status in the quit message itself. `PostQuit` takes an exit code that travels in the message's `a` field, and the loop returns `static_cast<int>(message.a)`. `HandleClose` posts 0. `HandleCreate`'s failure posts 1, and so does the scene hook, which I take to be a failure path. It is simpler to make the two early returns 1 than to add a separate failure flag on `Program`, because the message queue already orders the quit among the other messages.

For signals, I want SIGINT and SIGTERM to come through the same close path. Otherwise the window and cursor cleanup in `HandleClose` is skipped. `RunProgram` installs the termination handlers first, and the real work moves into an internal `Run`. `LeaveTerminationToLoop` is called just before the loop. Probably a signal before that point still ends the process at once, since nothing is polling yet. Inside the loop, after draining messages, a nonzero `TerminationSignal()` dispatches `Close` and `continue`s. `HandleClose` posts a quit with status 0, so the next drain returns. `RunProgram` then turns any recorded signal into `128 + signal`, which overrides that 0. The platform side has to stop SDL from taking these signals for itself, which is why the no-signal-handlers hint goes on before video init.

Edge cases. A signal can arrive while an error box is up. The platform's `ShowErrorMessageBox` should treat a box taken down for termination as shown, not as a failure to report. So the error box presenter switches to that function, and the local `PresentErrorBox` goes away. A signal that arrives after `Close` has already posted a quit just leads to the same return. Messages are logged through `Log` with a subject and a quoted file, replacing the `fprintf` lines here and in the texture, model and X error paths. The removed `Post` method on `Platform` needs a check that nothing still calls it.

A test should spawn the program and check several outcomes. The status should be 0 after Escape closes it, and 1 when no display is set. The status should be 130 after SIGINT and 143 after SIGTERM, delivered once the window is up. Each case should also leave the expected line on stderr. The harness's window wait should give up early when the process has already died. It should also report when the X server lacks the core font the error box needs, so a missing box does not look like a program fault.